On high-DPI displays the card's picture and its FIG animation are drawn at their native pixel size, so they look tiny. The card should appear enlarged by the display's scale. The animation has to be drawn at the same enlargement and stay in line with the enlarged background.

Right now FigAnimation keeps frameRect in window coordinates. Advance offsets it by placement.left and placement.top, and it shifts `previous` back by the negative offset before DisposePrevious. Paint blits the canvas one-to-one into the placement rectangle with DrawBitmapPart. Once the card's background is drawn enlarged by an integer scale, the animation's canvas also has to be stretched by that factor into its placement, which will be sized to the enlarged canvas. I'll give FigAnimation a scale member that defaults to 1 and a SetScale setter. Paint will call DrawBitmapPartScaled with the placement's width and height divided by scale as the source size.

Because the placement no longer maps one-to-one onto canvas pixels, keeping frameRect in window space stops making sense. I'll keep it in canvas coordinates and drop both OffsetRect calls, so disposal works directly on the canvas. Anything else that reads frameRect still needs a look, since it will now get canvas coordinates. A test should check that, with scale 2, the painted region covers the placement and each canvas pixel fills a 2×2 block, and that scale 1 gives the same output as before.